When the editor view has no pop-up menu set by its owner, a right click does nothing. Plain memo fields should be able to offer the usual edit menu (Undo, Cut, Copy, Paste, Delete, Select All) on request. Entries should be greyed out when they cannot apply, for example Cut with no selection or Paste into a read-only view.

Right now contextMenuEvent pops up m_popupMenu if the owner gave one through SetPopupMenu, and otherwise ignores the event, so the view has no menu of its own. I'll keep that order: the owner's menu still wins. After it, an opt-in flag, m_useDefaultMenu, with a setter and a getter, makes the view show a built-in menu. It stays off by default, so existing views act as before. I make the menu once as a child QMenu and rebuild its actions on every call to PrepareDefaultMenu. That way each entry's enabled state matches the moment: Undo needs a writable source with undo available. Cut and Delete need writable plus a selection, Copy only a selection, Paste writable plus CanPaste. Select All is always on. Each action runs the matching command through ExecuteCommand, and the captions go through LangStr so they can be translated.

Making PrepareDefaultMenu public lets tests check it directly. A test should check that no menu appears with the flag off. It should check that one appears when the flag is on, and then check the enabled pattern across four states: empty, selected with clipboard text, after a Cut, and read-only. Triggering Cut should change the text and the clipboard.